The design-layer code mixes naming styles. Free functions like the layer markers start with a capital (PhotoLayerGuid, BarcodeLayerGuid), and so do fields such as Guid, Tag and PosX and methods like Picture(). The newer helpers (isPhotoLayer, setLayerDither, newPhotoLayer) are camelCase. This makes the API harder to read and harder to guess. I want one consistent lower-camel-case style across the layer, dither and badge-builder code, and I want the tests updated so they keep checking the same behaviour under the new names.

Right now the design-records test calls BarcodeLayerGuid() and PhotoLayerGuid() to check the marker GUIDs. It checks the barcode marker's raw bytes, the canonical upper-case braced strings for both markers, that a lower-case unbraced string parses back to the barcode marker, and that the two markers differ. The photo-layer, dither and dither-choice tests use the same capitalised functions next to camelCase helpers like isPhotoLayer and effectiveDither, so a single call site mixes two styles.

The cause is inherited naming. Rather than wrapping the old names in lower-case aliases, which would leave two spellings of every marker, I'll rename everything at once. That means photoLayerGuid and barcodeLayerGuid, DesignLayer fields guid, tag, posX, posY, width, height and locked, and accessors kind(), rect() and picture(). On LayeredImage it means viewSize and addLayer. The badge builder's loose F-prefixed fields move under a badge member, and buildImageBuffer and ditherToPalette become lower case. Only the names change. The GUID values and their string forms must stay exactly as they are, because saved designs depend on them.

One edge case needs care. The parameterised IsPhotoLayer suite takes the address of the marker (&photoLayerGuid()). So the renamed function must still return a reference to a stable object, not a temporary. Other callers in the production code also need the same renames and still need a look. For tests, this one keeps pinning down the byte layout, the canonical string, case-insensitive parsing, inequality and the null default. The builder tests keep showing that the classic dither output stays byte for byte what it was.